The startup tests in this file still use the old spellings. They read the parsed command-line options through capitalised field names such as RunAndExit, RunAndStay, QuietStart and AutomationStart. They read the remembered picture folder as a plain field on the editor. StartupOptions now spells its fields in lower camel case. The editor keeps its remembered state, such as the last picture folder, behind an accessor. This test file has to follow both changes so that it builds again and keeps checking the same startup behaviour. None of its expectations should change.

These tests drive the designer's startup through Start and then check two things. The first is the StartupOptions value that comes back, through fields like RunAndExit, RunAndStay, AutomationStart and QuietStart. The second is the editor's LastPictureFolder, read straight off ShowEditor. The struct now declares quietStart, automationStart, runAndExit, runAndStay and startFile. StartDesigner and ParseCommandLine already use those names. The editor's runOnce and lastPictureFolder now sit behind Memory(), and StartDesigner, the design form and the add-slides command reach them that way. So this file no longer compiles. The only thing it needs is to read the same values through the new names.

I could add forwarding members or aliases under the old names to keep the tests as they are. I won't, because that leaves two spellings of the same state. It would also hide the fact that the tests depend on where the remembered folder lives. The command-line test and the import test are being moved to the new names too, so the tests will agree with the production code.

The semantics must not drift while I rename. The empty-designer case still expects runAndExit to be false. It also expects the remembered folder to end in '/'. The constructor appends a slash to the current directory when one is missing. StartDesigner also sets lastPictureFolder to the current path plus "/". The missing-file case still expects runAndStay to be cleared, because StartDesigner clears it when a start file is given but is not a regular file. The "/r" case still expects runAndExit to be true and the form to stay hidden. The not-a-show case expects both run flags cleared after a failed load. The "-embedding" case expects automationStart and quietStart both set and no visible form.

Every assertion keeps its meaning, so no new test is needed. Passing these tests shows that the renamed fields carry the same values the old ones did. The risk is a near-miss, such as swapping runAndExit for runAndStay while retyping. I'll check each name against the struct comments: "/r" sets runAndExit, "/c" sets runAndStay, and "-embedding" sets quietStart and automationStart.